The receive-timer tick is currently held to a floor: it is never shorter than one reply's time on the line at the configured speed plus the module's turnaround. In practice this means the interval asked for (for example 1 ms, the command line's default) is not what the ticks actually get. Ticks should run at the requested interval, rounded only to the timer's own unit. Rates and time estimates shown to the user should be based on a steady clock rather than on counted ticks.

Today the Pump interface carries SetLineSpeed, and both QtPump and VirtualPump feed the baud rate into a shared helper from tick_floor. That helper stretches the effective interval. Because of this, the speed has to be pushed in from several places. MainWindow::attachLink sets it, and switchReceiveWindow sets it again, since the floor needs the speed before the port is first opened. The tick function even takes an optional Pump pointer so that it can choose between two InitializePort overloads. With the floor gone, all of that becomes noise. I am dropping SetLineSpeed from the interface and from both pumps, and EffectiveIntervalMicros now returns max(interval, 1) ms in microseconds. timerTick collapses to a single signature without the pump, and it always calls the plain InitializePort(state, port). The private helper goes away.

Both callers need updating: MainWindow::onTimerTick and the command-line runDownload. The help text also changes so that it no longer promises a floor. Anything that estimated time from tick counts gets a real clock instead. I am adding nowMicros to Pump, with QtPump backed by a QElapsedTimer and VirtualPump returning its virtual time. Whether tick_floor and the pump-taking InitializePort overload still have other users needs a look. Tests should pin down that the effective interval equals the requested interval, with 0 clamping to 1 ms. They should also check that VirtualPump::nowMicros advances with scheduled time.